The slides benchmark times a 10,000-slide deck and a 100,000-slide deck through the run engine, and checks that the larger one takes at most 10x as long. Each deck is run only once, so anything else busy on the machine lands in the measurement and can push the ratio over the target even when the engine scales fine. The benchmark should give a steadier figure that reflects the cost of the work itself. Its output should also show how much the individual runs varied.

Right now benchSlides builds each deck with writeDeck and calls engineRun once. It stores the processor seconds in seconds[k] and prints those seconds, the microseconds per slide, and the wall-clock time. One sample per size is noisy. Processor time leaves out time spent waiting, but cache pressure and scheduling from other work still inflate it. Because the 10x ratio divides one noisy figure by another, a single bad run of the smaller deck, or of the larger one, can distort the verdict.

I'll run each deck three times and keep the minimum. The minimum fits this purpose better than the mean or median. Interference from other work only ever adds time, so the smallest value is the closest estimate of the true cost. Three runs is a modest extra expense even for the 100,000-slide deck. The first run seeds seconds[k] and later runs take std::min with it, which needs <algorithm>. Each run writes to the same slides-out.pptx path, so a later run overwrites the earlier output. The deck file is removed only after all three runs.

Every run's processor seconds go into a QStringList at three decimals, and the summary line prints "best of" followed by that list. A reader can then see the spread and judge whether the machine was quiet. The wall-clock figure no longer appears in the line. The header comment should say the slides figure is the best of three runs of each deck. The ratio check downstream of seconds[] stays untouched, since it now simply reads the minimums.